Headers across the codebase mix include-guard styles and have inconsistent formatting. This one, the IniLine parser header, still uses a hand-written #ifndef guard and has unevenly spaced trailing comments. It should follow the project-wide style so it reads and diffs like the rest.

The header guards itself with a PLATFORM_INILINES_H macro pair and a closing #endif. The rest of the sweep moves headers to #pragma once. Keeping macro guards here leaves this file as the odd one out, and a macro name has to be kept unique by hand. The IniLine struct also has two trailing comments, after hasValue and valueBegin, set one column closer to the code than the formatter's two-space rule. Fixing both by hand now means a formatter run will not leave diffs here later.

The change is purely cosmetic. ParseIniLine, the fields and the Name accessor keep the same declarations and meanings. Nothing in this header needs a k-prefixed constant rename like the other headers get, so no callers need updates. No new test is needed. The existing tests that include this header only need to keep compiling and passing.